The start screen's Guida, Info and Copyright picture buttons can only be used with the mouse. Keyboard users need key access: F1 for the guide, as on the other screens, plus Ctrl+I for info and Ctrl+R for copyright. Then the launch window can be driven without a pointer.

In the TfrmAvvio constructor, imgInfo, imgGuida and imgCopyright are PictureButtons whose clicked signals are connected to imgInfoClick, imgGuidaClick and imgCopyrightClick. None of them is given a key, so they respond only to clicks. Other screens already give their buttons keys through PictureButton's setKey, and F1 for the guide is the convention across them. I'll follow the same route here and not add separate QShortcut objects, because setKey keeps the key on the button itself and fires the same click path. I'll make the calls right after the connects.

Ctrl+I and Ctrl+R are my picks for info and copyright. Ctrl+I is also used in the price-list slot for the photo. That shortcut is scoped to its widget, so a clash is unlikely, but it's worth a quick check that the start window never hosts it. This file probably needs QKeySequence included if nothing pulls it in already. A test should press F1, Ctrl+I and Ctrl+R on the start window and confirm that each runs the matching click handler.